Nearest-distance lookups on a prepared region slow down when the nearest edge is far from the query, because each widening step of the search scans the whole enlarged area again, including grid cells already checked. The lookup should examine each cell only about once as the search widens, while returning exactly the same distances as now.

Right now `PreparedRegion::Nearest` loops: it grows `near` by `reach`, resets `best2` to infinity, visits every grid cell under the whole grown box, and stops once the best distance is within `reach`, the box covers `m_grid.Bounds()`, or `reach` has hit `beyond`. Otherwise `reach` becomes `best` (or doubles if nothing was found), capped at `beyond`, and the loop repeats. Each new box contains the previous one, so the inner part is rescanned every round and the total work grows with the number of rounds. I will keep `best2` across rounds and visit the first box once before the loop. After `reach` grows, I visit only the frame between the old box and the new one: a top and a bottom strip spanning the new box's full width, plus left and right strips covering the old box's height. The four pieces together with the old box cover the new box.

This is correct because every edge seen earlier is still a valid candidate, and the minimum over the union equals the minimum over the new box. The loop only continues when `best > reach` and `reach < beyond`, so the new reach is strictly larger and the frame is never empty. Cells along the shared borders may be visited twice. That is harmless because taking a minimum twice changes nothing. I am assuming `Extent` brace-initialises as minX, minY, maxX, maxY, which I should check. A test should compare results against a brute-force minimum over all edges, using queries far outside the region so the search widens several times, including the case where nothing lies within `beyond`.